When the plugin window closes while a width or crossover drag is still running in the spread view, the parameter's gesture never ends. The host then keeps that parameter "touched", which spoils touch automation. Sliders and the range control being dragged at that moment have the same problem. A second problem: pressing Delete or Backspace during a drag in split mode deletes the selected section under the drag, so the drag loses its layout and its single gesture. Every drag should end its gesture exactly once, even when the window closes. During a drag those keys should be consumed and delete nothing.

Today SpreadView only ends its drags in mouseUp. For a width drag it finishes the width gesture. For a crossover drag it calls onCrossoverDragEnd with draggedCrossover, clears it, resets the hover and repaints. mouseDoubleClick copies the crossover part of that by hand. If the view is destroyed mid-drag, for example when the host closes the editor, nothing runs, so the begun gesture stays open. keyPressed also fires onDeleteSection whenever split mode has a selected section, with no regard to a drag in progress.

I'll move the ending into one place, endDrag, and have mouseUp, mouseDoubleClick, the destructor and the editor's destructor all go through it. It stays callable on purpose, so the editor can end the drag before its own members start to go. Adding isDragging lets keyPressed tell that a drag is running. In that case the key still returns true, so it is consumed, but nothing is deleted.

In the crossover branch I clear draggedCrossover before calling the hook. That way a hook that re-enters, or a second endDrag from the destructor after the editor already called it, cannot fire the end twice. The hover update depends on the mouse position, so it stays in mouseUp. It runs only when a crossover drag was actually released, and I work that out before endDrag clears the state. The width branch is unchanged. mouseDown now calls grabKeyboardFocus only when the view is showing, because asking for focus on a view that is not on screen is pointless and tests drive it off screen.

Outside this view, the editor's destructor calls spreadView.endDrag and releases any slider thumb being dragged by sending it a synthetic mouseUp. RangeFilet gets its own destructor that ends its drag. The tests cover both drags, the width of section 3 and a crossover. One test checks that Delete and Backspace pressed mid-drag leave three crossovers and the selection unchanged, that only the dragged parameter begins and changes, and that the gesture is closed at release. It also checks that Delete works again afterwards. A second test checks that resetting the editor mid-drag ends the gesture exactly once.